Programming several radios at once works today only as a fleet write. There is no way to read many radios in a single run, and the command-line read and write commands accept only one --port. Users want to pass --port once per radio: for read, with --out-dir DIR to get one file per port; for write, with a CSV report and an exit status of 0, 3 or 1. The window also needs a fleet item in the Edit menu. For this, each radio's result must keep enough detail to report and save afterwards.

Right now each radio in a fleet run carries a FleetPhase of its own: Waiting, ReadingSource, BackingUp, Writing, Verifying, Done. It also carries an outcome, a gauge, times, an English `why`, a backup file name and the verify findings. The single-radio transfer engine already reports its phase, so the separate enum repeats it and has to be mapped by hand. I drop FleetPhase and have FleetPortResult hold a TransferPhase, starting at Opening while a radio waits. The source of "read one, write many" passes through Reading, and the rest pass through BackingUp, Writing and Verifying as asked. Reusing the engine's type means the fleet runner can copy the phase straight through. The cost is that "waiting" and "done" are no longer phases. The `finished()` outcome check already covers "done", and I need to check that every place that switched on FleetPhase now relies on outcome instead.

A fleet read needs somewhere to put what it read, so each result gets an optional TransferPlan, set only for read runs and for the source radio. The caller can then write ttyUSB0.vrx and the other per-port files. For the window I add `message`, the failure text in the run's language, next to the English `why` that stays for logs and the CSV. A `stopped` flag tells a user stop apart from a plain failure. The lenient steps the radio left out (`skipped`) feed the notes.

Tests should check several things: a fresh result starts at Opening and NotRun, `readPlan` is empty unless the run was a read, and `stopped` is set only when a stop request ended the run. The CLI usage errors should also be pinned: --out-dir is required, a missing folder is reported, and a port named twice is rejected.